A936 caches its result by the address of the argument, not by its text. Tests that build texts in a loop, or rewrite a buffer and convert it again, get back a stale conversion of whatever that address held first. They then compare or show the wrong strings. A936 should convert what the argument holds at the moment of the call. Every result it has handed out should stay valid. A null argument should not crash.

Today A936 keeps an unordered_map keyed on const char*, so the lookup compares pointers. The name utf8_literal shows the assumption: distinct literals have distinct, stable addresses. That breaks as soon as someone passes a std::string's c_str() inside a loop, as the Destination and Finish setups do with "目标文字" + i and "完成文字" + i, or passes a char array that gets rewritten. The same address comes back, find hits, and the first text's conversion is returned for every later one. I will key the map on std::string instead, so the lookup goes by contents. The returned c_str() stays valid because unordered_map nodes do not move on rehash, and the map is never destroyed. A null argument returns "", and I will rename the parameter and rewrite the header comment to match.

Dropping the cache and returning a thread-local buffer is not an option: callers store the pointer like a literal. The cost of the cache is that every distinct runtime text is kept forever. So the page-text tests should build their texts with utf8_to_cp936 through a small helper, and the header should point such callers there. The new test should pin down three things: a reused char buffer gives two different results, 300 loop strings each convert correctly, and the earliest result still reads right after all of them. It should also check that the empty string converts to empty.